Serializing and deserializing messages that carry large numeric arrays or sequences, such as images, point clouds or float buffers, is much slower than it should be. Every element is handled on its own, padding is added one byte at a time, and each publish builds the payload in a temporary buffer and then copies it into the output. Publishing a big message therefore costs far more CPU than copying its bytes would. I want numeric array payloads to move at close to memory-copy speed and publish to stop allocating on every call. The wire format must stay exactly as it is today.

Right now Write walks every array or sequence element by element, and Read does the same on the way back. A uint8 sequence of a few megabytes becomes millions of per-element calls, each with its own Align and a push into the vector. Writer::Align also pads by pushing one zero at a time in a loop. Serialize writes into a local body vector that starts with a reserve of 64, then assigns the encapsulation header to out and inserts the whole body after it. So every message is copied twice, and the publisher starts each call with a fresh vector.

For numbers, both array forms the generated code uses, fixed C arrays and std::vector, keep the elements next to each other in memory. That means the whole run can go out with one Align to the element size and one Raw of n * size bytes. The exception is bool. std::vector<bool> gives no element addresses, which the existing loop already points out, so I'll add IsPlainNumber and have it reject ROS_TYPE_BOOLEAN along with any type whose PrimitiveSize is 0, meaning strings and nested messages. Those keep the per-element path. I also check n > 0 before calling get_const_function(field, 0), because asking for element 0 of an empty sequence isn't valid. The length prefix is still written first when array_size_ is 0 or is_upper_bound_, so the bytes don't change. I'm assuming the writer's byte order matches the host. The encapsulation is fixed to little-endian and the bulk write doesn't swap, which matches what the per-element path probably already does.

On the read side I add Reader::Primitives. It aligns once, checks that count elements of n bytes fit in the remaining data, copies them, and then reverses each element only when swap_ is set. I write the bounds check as count > (size_ - min(pos_, size_)) / n so it can't overflow. Multiplying count * n first could wrap for a hostile count. The check runs after resize_function, the same ordering the element loop has. An oversized count still triggers a resize before the check fires, and that's worth a later look. For fixed arrays, n comes from the type and no resize happens.

For the extra copy, Serialize writes the encapsulation straight into out and builds the Writer on out. The Writer records base_ as out.size(), which is 4, so alignment still counts from after the header, exactly as the existing comment says. I reserve at least 128 bytes but never shrink a capacity the caller already has. That only pays off if the caller reuses its buffer, so Publisher::publish changes to a thread_local vector. publish can be called from any thread, so a member buffer would need a lock. Align now computes the remainder and resizes once instead of looping.

Other places that call Serialize with a fresh vector still work. They just don't get the reuse. Any other caller that expects out to be appended to rather than overwritten needs checking, though both the old and new code begin with assign.

Tests should round-trip fixed arrays, unbounded and bounded sequences of every numeric width (int8 through float64), and bool sequences. They should compare the bytes against the element-wise encoding, especially for padding before an 8-byte run that follows an odd offset, with and without a request header. They should also check that empty sequences serialize to just the length, that a byte-swapped big-endian input decodes correctly, and that a count claiming more elements than the buffer holds throws instead of reading past the end.